The collector-area code still reads the unit area and the collector-count code through bare array positions, 77 in vdatt and 11 in numchar. A reader has to look up each number to know what it means. Both reads should go through named positions, with no change in behaviour, so the code is easier to follow and less prone to using the wrong slot.

einheitsflaeche takes vdatt()[77] as the area of one collector unit and returns nothing unless it is positive and finite. zeige_flaechen checks numchar()[11] against "Z" to tell two collectors in series from one. Other places in the project already use the named indexes tdata::daf and ndata::anzahl_kollektoren for these slots, so I use those same names here and do not introduce local constants. The checks stay exactly as they are, including the test for non-positive or non-finite daf. v[75] and v[76] in the "Z" branch also still use raw numbers. It seems v[76] corresponds to tdata::flaeche_kol_oben, but I leave both alone for now and do not guess at 75.

The tests for the area display should use the same names when they set and reset numchar and vdatt, so test and code stay in step. The existing cases still apply: "Z" gives maximum equal to minimum, and a daf of 0 gives no display. They should pass unchanged, which shows the name refers to the same slot the number did.